Pile and multi-pile foundations that stand free through a soilless layer, such as water or air with a layer shear velocity of zero, now get false warnings. A negative dynamic stiffness at a low a0 is flagged as impossible "near zero frequency". These foundations bend over their free length and have their own resonances, so negative stiffness past them is real. Such lines should not be flagged as near-static.

Today passivity_of computes a0 from omega, HALF_EXTENT and SLOWEST_VS, which prepare_passivity_check sets once per analysis. Whenever a0 is at or below near_static_a0 (0.25), the line is treated as near static, so a negative stiffness there draws the "AT A0 = …, NEAR ZERO FREQUENCY" warning. That is right for a foundation bedded in soil, where a0 bounds the dynamics. It is wrong for piles or a column that pass through a layer with no soil. The free length resonates at frequencies the soil's a0 knows nothing about, so past the first such resonance a negative K at small a0 is physical. I don't want to stretch HALF_EXTENT or fake SLOWEST_VS to push a0 out of range, because both feed the reported a0. Instead I decide once, in prepare_passivity_check, whether the stiffness is checked at all, and store that as a flag in AnalysisWork (default true) for passivity_of to consult.

The flag is false only for PILE or MULT with some layer whose Vs is not positive. I write the test as !(Vs > 0) so a NaN counts as free too. Surface and embedded foundations keep the check unchanged. Dampings are still checked as before, since only the near-static test depends on the flag. The test helper must agree: extent_over_velocity should return infinity for decks with a layer of Vs == 0, so it never expects a near-zero-frequency warning there. A test should pin down that a water-layer pile deck produces no near-static stiffness warnings, while soil-only pile decks still do.